The result line at the bottom of the window tells you what the last command did. It never tells you whether the compare options (ignore case, ignore spaces) are on, so you only find out after a list command behaves unexpectedly. Screen readers meet the bar as a progress bar that reads 0 between commands. When a save's message leaves out the file's full path, that path is nowhere to be found. The bar should show the active options at its right end while no command runs, announce itself as a status bar, and show the saved path as its tooltip.

Today ResultBar is a QProgressBar that keeps the last result in m_result and returns it from text(). It makes that the accessible name and sends NameChanged by hand. followCommands hides the text while a command runs. Everything else is the stock QProgressBar: its accessible interface is the default one, so assistive technology hears a progress bar with a value of 0 when idle. Nothing on the bar reflects m_state.compareOptions(), and the detail that can travel with a result, such as a saved file's full path, is dropped.

For the role, the usual route is an accessibility factory. I add a small QAccessibleWidget subclass that takes the StatusBar role and answers Description with the bar's options text. A plain QAccessibleWidget offers no value interface, so the "0" goes away with it. I install the factory once, from a function-local static in the constructor, so that it is only registered when a bar is actually built. The factory matches on the class name "ResultBar" and a qobject_cast. Both NameChanged and DescriptionChanged now go through one small announce helper.

For the options text, I reuse ResultLine::optionsNote instead of writing a second wording. That note is phrased as a suffix (" · ignoring case"), so I cut it at the first 'i' and capitalise the result, which gives "Ignoring case and spaces". When no option is on, the note is probably empty, and so is the text. showOptions returns early when the text is unchanged, so a screen reader is not told the same thing twice. The constructor calls it once so the starting state is right, and it is connected to compareOptionsChanged.

Showing the mark is the part with a real alternative. I could put a separate label beside the bar, or fold the options into text(). A label would take width from the line and add a second widget to lay out. Folding it into text() would change the accessible name and what tests read as the line. So I override paintEvent instead. While a command runs, or when no option is on, it falls back to QProgressBar's own painting, so progress looks exactly as before. Otherwise it draws the frame through the style with textVisible off, and draws the mark right-aligned inside kMargin in the disabled WindowText colour. The line is inset by the mark's width plus kMargin on both sides, so it stays centred as before without running into the mark, and elidedText with ElideMiddle fits it to the space. An empty m_result draws nothing. Because painting now depends on commandRunning, followCommands has to call update() as well as toggling text visibility.

The tooltip comes from m_state.lastResultDetail(), capped at kMaxTipChars. When a result carries no detail, the tooltip clears. This relies on WindowState having compareOptionsChanged, lastResultDetail and a setLastResult that takes a detail. I still need to check those exist or add them. The header needs optionsText(), the paintEvent override and m_options, and its class comment should describe the new behaviour.

Tests should pin down the following. The accessible role is StatusBar and there is no valueInterface. The description is empty with no options, "Ignoring case and spaces" with both on, and "Ignoring spaces" with only spaces. After a result with the detail "/tmp/a.txt" the tooltip is that path, and after a result with no detail it is empty again.